The bare serial link still owns the font, image and settings conversations and takes a switch to turn them off. It has a single catch-all received-packet callback. These should move out to a Norix-level connection. Benchmarks and tests that need only raw request and answer traffic must keep working on a plain link.

Right now this benchmark builds its SerialPortManager with LinkConversations::None, which keeps the link from routing answers into the conversations. It records the answered sequence through the single onPacketReceived callback. Once the conversations live in a NorixConnection that wraps the link, the link has no reason to know about them. The constructor therefore loses its conversations argument. The link's inbound handling becomes routes instead of one callback, each handler returning whether it took the packet.

For this benchmark, the handler goes on lastRoute. That is probably the final catch-all slot, so it sees every answer much as onPacketReceived did. It records the sequence and returns true so nothing after it fires. The header comment should say "the last route" rather than naming the old callback. The latency measurement itself does not change.

The other benchmarks, the port-in-use test and the PTY fixtures need the same treatment. Conversation tests should go through NorixConnection. A test should confirm that a packet reaching the last route still arrives and that round trips complete within the one-second wait.